Two grid cells in the channel table disagree with the channel edit dialog. Typing a tone number that is not in the CTCSS list, such as 300.0, clears the tone to None instead of being refused. A comma decimal ("88,5") or a whole number ("67") should be read as the matching list tone. A BCL byte with both BCL bits set should show "Off" in the grid, as the dialog shows it, and saving should store Off without disturbing the byte's other bits.

Today, when CommitToneEdit gets a number it cannot match to a list tone, it stores no tone: the existing test commits "300.0" to Encode and expects "None". That throws away the user's tone because of a typo. The dialog is being changed so a tone box takes a number only if it is a tone of the lists, and otherwise keeps its tone. The grid should act the same way. So a number is either an exact list tone or it is refused, and the EditResult reports refused with Changed() false. I do not snap to the nearest tone. "88.6" is refused, not rounded to 88.5, because a silent guess is worse than a refusal. A comma counts as a decimal point and "67" matches "67.0". The word "none" clears a tone, and so does an empty entry. An empty Decode entry still gives "None", as before.

For BCL, the record byte at offset 13 holds the BCL field and other bits next to it. The value with both BCL bits set is not one of the named choices. The grid probably maps it to something other than what ChannelEdit shows, and it may write bits back wrongly. The grid should show "Off" and, on store, write Off into just the BCL bits while keeping every other bit.

The tests need to pin down both behaviours. For BCL, I put 0xD4 at byte 13 of channel 5, run FillGridFromImage, and expect "Off". After StoreGridToImage the byte must be exactly 0x14, which shows the field is cleared and the neighbouring bits are untouched. For tones, I check that each refused input ("300.0", "68", "88.6") leaves the cell text unchanged and reports refused. I also check that "88,5", "67" and "none" give the expected canonical text.